Child windows and their tests reach straight into the main form's MDI area through `Main_form->mdiArea`. Every child module therefore depends on the main form's full header and on its member layout. Child windows should reach the work area and the main window through a narrow interface instead. That interface should return null when there is no main window, so child code no longer depends on the main form's internals.

The shared child-window header now declares free functions for the work area and the main window instead of including General.h and frmMain.h. `Child_frame` already asks `Work_area()` and returns null when it has none. This test file still calls `Main_form->mdiArea` in two places. One activates the first subwindow before opening the guide page. The other counts `frmGuidePage` frames to check that only one page is ever open. Both must move to `Work_area()`. The declarations live in Child_windows.h, which this file already includes, but the sibling tests also include Row_cells.h, so I add that include here too.

The behaviour under test stays the same. The earlier page must not stand in for a code the database lacks, and the page count must be 0 or 1 depending on whether a guide exists. I only change how the area is reached. I use the accessor and do not keep a cached `QMdiArea*`, because the main window can be recreated between tests. These calls assume a main window exists, as the old code did. The existing assertions already pin this down, so no new test is needed.